The SQL oracle test does not count it as a difference when the editor's own statement fails on the engine under test. It only caps how many definitions SQLite refuses overall. Every definition comes from the editor's builder, so any engine refusing one should be reported as a difference.

The comparison step builds a list of differences for each definition. When Engine is not SQLITE, it compares the engine's rows with the expected rows, but it never asks whether the builder's statement failed outright. Refusals only show up in the final check, which asserts that refused times ten stays below compared plus ten, a ratio meant to stop the generator from producing mostly unrunnable definitions. That tolerates some refusals. But every definition is one the editor itself would build, so an engine that refuses it is as wrong as one that returns other rows.

I'll make a failure of the builder's statement a difference on its own. It will name Engine and rows.Error, and it applies on every engine, SQLite included, so it goes before the engine check. With refusals now counted as differences, EXPECT_EQ(differing, 0) covers them, and the ratio assertion becomes redundant and can be dropped. Whether the refused counter still means anything should be checked. The test should fail whenever any engine refuses a generated definition.